Today the `metrics` command of sismora-cli only writes its flatfile as CSV. Whatever the output is named, CSV goes into it, so `out.jsonl` ends up holding CSV. Users want JSON Lines as well, chosen with `--format` or by the output's extension. A name that disagrees with the chosen format should be refused before any record is read. Each flatfile should also have a provenance record beside it, so that two flatfiles can be compared. `info --json` should print a line even for files it cannot read, and it should include the event and station source fields.

Right now Parse treats `--format` as the export filter for other commands: "csv" maps to ExportComma, "fixed" to ExportFixed, and so on. Metrics has no format of its own, so it writes CSV into whatever name it is given. I will keep the raw `--format` text in Options as `format`, because its meaning depends on the command. I will add `flatFormat`, which defaults to Csv.

For metrics, ChooseFlatFormat resolves the format. An explicit `--format` wins. Otherwise `.jsonl` or `.ndjson` selects jsonl and anything else selects csv. Any value other than csv or jsonl is a UsageError. FlatOutputRefusal then checks the name. An empty extension, `.txt` or stdout (`-`) always fits. Otherwise it tells apart two cases: the extension of the other format ("--format jsonl writes .jsonl files, not .csv"), and an extension of something else entirely. Metrics must call it before CollectRecords and exit with kExitUsage.

Next to the flatfile, SidecarPath strips OUT's extension and appends a suffix. ProvenanceJson records the program, version, format, record count, shard and measure settings. InfoErrorJson gives `info --json` one line per unreadable file, through a new onError hook on Records.

Tests should pin down several things. The `.ndjson` name infers jsonl. Explicit `--format csv` with `out.jsonl` is refused with the mismatch message. `out.xlsx` gets the generic message. `-` is accepted. `--format fixed` under metrics is a usage error. The other commands' filter parsing still needs a look.